Screen-reader users get no useful information from the new-feature naming dialog. The name field, Ok and Cancel have no spoken name or purpose. These controls should announce a short Dutch name and a one-line description, so the dialog can be used without sight, like other windows in the program.

Right now NewFeatureDialog builds Edit1, okbtn and cancelbtn with fixed geometry and connects the click handlers, but it gives assistive technology nothing to go on. The buttons expose only their captions, and the line edit has no accessible name at all. That is the real gap, because a blind user lands in an empty text field with no hint of what to type. I'm adding the same describeControl call from platform/accessibility.h that the other dialogs in this pass use. That keeps the naming and description conventions in one helper, rather than setting QAccessible properties by hand on each widget. The texts are "Naam", "Ok" and "Cancel", and the two button names match the visible captions.

The calls go after the widgets exist and before the connections, and they don't change behaviour. A test should create the dialog and check each control's accessibleName and accessibleDescription. The exact mapping inside describeControl still needs a look.